The pipeline rebuilds the letter-pair summary of the whole jamo text after every stage that reports a change. Most changes come from the plain rule-table stages, which rewrite only a few letters. Rescanning the full sentence each time is wasted work on long input. Stage 13 also copies the summary just to add the padding spaces, and the strong-silencing pass of stage 15 loses the pairs shortcut entirely once the first pass changed anything. I want the summary kept current as the table stages rewrite the text, so they can still skip absent rules cheaply. Results must stay the same.

In the jamo half of `RunPipeline`, one `LetterPairs` summary serves stages 8 to 22. Each stage goes through `jamo_stage`, and it marks the pairs stale when the stage reports a change or when the text's length differs from `summarised_size`. The length check exists because stage 13, `ApplyLiaison1`, trims the text without counting that as a change. The next call to `current_pairs` then calls `Reset`, which walks the whole text again. Inside `ApplySilencing`, the strong pass gets `nullptr` whenever the first pass changed anything, because by then the pairs no longer describe the text.

The pairs only need to be a superset. `ApplyRules` uses them for one check: if `MayOccur` says no pattern of the table can match, it returns early. If a bit is set for a pair that has since gone, the only cost is a search that finds nothing. If a bit is missing for a pair that now exists, a rule is silently skipped, and that is a real error. So I can keep the summary true enough by adding bits and never clearing them. `ApplyRules` already knows exactly what it rewrote. For each write it takes a stretch from one letter before the write to one after the replacement and gives it to `candidates.Add`. Feeding that same stretch into the pairs covers the new letters and both new seams. When `at` is 0 the stretch starts at 0, and `substr` clamps at the end. I'll split `Reset` so it clears the bits and then calls a new `LetterPairs::Add`, which both `Reset` and `ApplyRules` can use.

That means `ApplyRules` and every table stage take a mutable `LetterPairs*`. These are Ui variation, palatalisation, aspiration, both liaisons, silencing, lateralisation and standardising finals. In the pipeline I'll separate two kinds of stage. A `table_stage` receives the live pairs and never marks them stale. An `other_stage` does its own editing, only reads the pairs or ignores them, and marks them stale whenever it reports a change. This applies to Ye variation, n-insertion, nasalisation 2, tensification 3 and 4/5, and real endings. I considered making every stage update the pairs, but those stages edit text outside `ApplyRules`, so rebuilding after them stays the simpler and safer choice.

`ApplyLiaison1` no longer needs a padded copy of the pairs. After inserting the two spaces, it adds the first two and last two letters of the padded text to the real pairs, then passes them through `ApplyRules`. Trimming afterwards leaves pairs that mention spaces at the ends, which is still a superset. The text can no longer be empty at that point, so the old empty guard goes away. Because trimming only shortens the text, `summarised_size` and the length check can go as well. In `ApplySilencing` the strong pass can now always receive `pairs`, since the first pass keeps them current. Its comment about looking up the pairs before ㅎ afresh still needs a look to make sure it remains accurate.

One more detail: the superset can drift further from the text over a long sentence, making the skip check weaker. It stays correct, though, and a fresh rebuild after any non-table change limits the drift.

For tests, the randomised `ApplyRules` test should check after each run that every letter and every adjacent pair of the result has its bit set. The stage harness should run the same pair check for stages that take mutable pairs. It can tell them apart because they are not invocable with `const LetterPairs*`. The asking-stage harness then has to build non-const pairs as well.